Another part of setup needs its own scratch folder under a root other than the common download folder, such as a user's temporary folder. The folder should have a fresh unguessable name with a given prefix and be administrators-only from the moment it exists. It must stay under that name for as long as it is in use, so nobody who can delete things in the root can rename it or take its name. That code also needs to delete single files from such a folder with the same checks the sweep applies to old downloads. Today none of this can be reached from outside the download-folder code.

Right now `MakeDownloadFolderIn` does everything inline. It draws GUID digits and joins them to `kFolderPrefix` under the root. It builds a security descriptor from `kAdminOnly` and calls `CreateDirectoryW` with it, so the name is new and the DACL is set in the same step. Then it reads the folder back through a `CPlainPathHold`. The two delete helpers are private to the sweep. `DeleteHeld` sets the delete disposition on a handle. `RemoveDownload` opens a file with no sharing, checks that it is a plain file with one link that is still reached by its path, and then deletes it through the handle. None of this can be called with another prefix, or by code outside this file.

The new caller wants something different from the download folder. It wants a raw handle that it owns, opened with DELETE access and without delete sharing, so the folder cannot be renamed or replaced while the handle is open. That matters because the root may be a folder where the user can delete entries. `CPlainPathHold` is built around the download folder's lifetime, and `MakeDownloadFolderIn` releases the hold first and fixes the prefix. Bending it to return a deletable handle would probably change what the existing callers get. So I pull out the shared part: the GUID name plus the create-with-DACL step, as a helper that takes root and prefix. `MakeDownloadFolderIn` keeps its own read-back, and a new function wraps the same helper with its own open.

That open asks for DELETE, READ_CONTROL, attribute and list access. It shares read and write only, and uses backup semantics and open-reparse-point. After opening, the handle must show a directory that is not a reparse point, still be reached by the path it was made at (`IsReachedBy`), and carry the administrators-only DACL (`IsAdminOnlyHeld`). On a volume without DACLs the last check fails. When any check fails and a handle exists, I call `DeleteHeld` on it before returning `INVALID_HANDLE_VALUE`. The folder was only just made, so it should be empty and go away. A folder that is not empty stays, which is the behaviour I want if something has already been put into it. The path out-parameter may be null, and the caller closes the handle.

For deleting files I export `DeleteHeld` unchanged and turn `RemoveDownload` into a general `RemoveFileIn`. In the sweep, names come from a directory listing and pass `IsDownloadName` first. A general caller can pass any string, so `RemoveFileIn` now rejects an empty name, anything containing a backslash, slash or colon, and "." or "..". That keeps the name a single entry of the held folder and stops it from reaching a path elsewhere or an alternate stream. The open-and-check logic stays as it was. The sweep's call site switches to the new name, with a short note that a file in use stays.

The header has to declare the two exported helpers and the new maker, with their contracts. The handle needs DELETE access for `DeleteHeld`. The folder passed to `RemoveFileIn` must be held by the caller without delete sharing. `RemoveFileIn` returns false whenever the file stays. The declarations must not clash with anything else in the project called `DeleteHeld`, which still needs a look.

Tests should pin several things. The folder is created under a temporary root as prefix plus 32 hex digits. While the handle is open, a rename or a second open asking for delete access fails. Its DACL reads back as administrators-only. On a FAT volume the call returns `INVALID_HANDLE_VALUE` and leaves no folder behind. `RemoveFileIn` deletes a plain file. It refuses a directory, a hard-linked file, a file held open elsewhere, and names with separators, a colon, "..", or nothing at all. The existing sweep and `MakeDownloadFolderIn` tests should pass unchanged.